Scripts used to get their steps from a keyword string and a list of argument strings. Everywhere else now builds each step first and hands the finished step to the Action. The logic benchmarks still use the old keyword form. They should build their steps the same way the engine and the tests now do, so the benchmarks keep compiling and keep measuring the same path a running game uses.

In the Scene benchmark, each lamp's flicker action is filled by calling action->add with a keyword and its arguments. When running, the steps are set, add, wait "0" and loop. When idle, a single wait "100000" is added instead. Skipped_scene builds an eight-step script the same way, mixing set, wait, talk, play and add. Across the project, Action::add is moving to take a step that System::make_step has already built. Logic::run, File_IO, the test helpers launch_script and Logic_store::action, and the individual tests all convert their keyword strings through make_step. The benchmark file is probably one of the last callers of the string form.

I could keep a convenience overload on Action that takes a keyword and arguments and forwards to make_step. The other call sites don't do that; they call make_step at the call site, so I'll do the same here rather than keep two ways in. Each call becomes make_step wrapped around the same keyword and arguments, unchanged, including the empty argument list for loop. I still need to check whether this file gets Step_keywords.h through another header or needs its own include, as several test files do. To check it, the benchmarks should build and run with the same behaviour as before. In Scene, the first frame should still bring every script to its wait, and Skipped_scene should still run all eight steps per script.